Scenario and drill files cannot script a bailout today. There is no way to set the two bailout cylinders, their mix and volume, or the diver's breathing rate. A scenario also cannot switch the diver off the loop onto a bailout gas and back. Because of that, bailout drills cannot be written or replayed, and a trace cannot show which gas the diver breathed or how much is left in each cylinder. Scenarios should be able to say "bailout-gas", "rmv" and "bailout 1|2|loop", and the run should honour them like the other setting commands.

The command struct in this header is the parsed form of one scenario line. Its Kind list covers fields, sliders, supply, cell faults, gradient factors, run control and planning, and it stops at Plan. The payload has minutes, gradient factors, text, a cell number, a cell action and a single value, so there is nowhere to hold which bailout cylinder is meant, its mix and litres, or which breathing source to switch to. I add three kinds, BailoutGasSetting, Rmv and Bailout, placed beside GradientFactors among the commands that need no run button. I also add BailoutPlan after Plan for planning onto the bailout gases. The runner can then send the three setting kinds through applyCommand together with supply, cell and gf.

For the payload I reuse `value` for the RMV rather than adding another double, and I update its comment to say so. I add `gas` as a zero-based index, so "1" and "2" in the file become 0 and 1. I add a `bailoutGas` holding the mix and litres, and a `breathing` field that defaults to Loop. I also widen the applyCommand comment to list bailout-gas, rmv and bailout among what it carries out.

Edge cases sit mostly in the parser. The gas number must be 1 or 2. Oxygen must be from 5 to 100 %, helium cannot be negative, and oxygen and helium together cannot pass 100 %. Litres cannot be negative, RMV must be above zero, and numbers written with a comma must also parse. Tests should check each rejection message and that "bailout loop" resets to the loop. They should also check that the trace's new breathing, bailout-left and breathed-ppo2 columns follow a switch.